The test sources do not match the project's C++ formatting style. Class and struct braces sit on the same line, trailing comments use two spaces, long QTest data rows are wrapped by hand, and the pinyin dictionary tables are packed several entries to a row. Running the formatter over the tests therefore produces large unrelated diffs, which makes real changes hard to review. The test files should be brought in line with the current style so that formatting them again changes nothing. No test data or behaviour should change.

The pinyin engine test currently mixes two conventions. `TestPinyinInputEngine` opens its brace on the class line. The anonymous namespace closes with two spaces before `// namespace`. Comments such as the one about one '1' or '0' per key also have two spaces before the slashes. The `kEntries` and `kStranding` tables are laid out by hand, several pairs to a line and aligned in columns. Many `QTest::newRow` chains in `append_data`, `prefixesLeaveSyllables_data` and `selectCandidate_data` do not break where the formatter now breaks them. The other test files have the same habits: `FakeSettings`, `FakeEngine`, `ScriptedPanel`, `Field` and `MainWindow` all put the brace on the declaration line. So this is not one stray file. The whole test tree is out of step with the style the formatter now applies.

I want to fix this by running the formatter over the test sources and keeping its output as it is. I don't want to tidy the files by hand. A hand layout, like the column-aligned dictionary tables, is exactly what the tool undoes on the next run. If I keep any hand layout, every later edit to these tests will drag formatting noise along with it. Accepting the tool's choices also settles the cases where I might disagree with it. `kEntries` ends up one pair per line, while `kStranding` stays packed in aligned columns. Some data rows break just before a trailing empty string literal or a short expected preedit, so `<< ""` lands alone on the next line. Those breaks look a little odd, but they are what the formatter produces, and fighting them with manual line breaks would defeat the point.

In other places the wider line limit joins lines together. The "xi'an: longest prefix first" row becomes a single line. In the panel test, the `FakeEngine` constructor and the `pool` lambda each collapse to one line. In the loader test, several `messages_data` rows are rewrapped so the byte array and expected message share a line. All of these are whitespace changes inside the same expressions.

The main risk is that a whitespace-only pass quietly changes content. So I have to check a few things. The dictionary tables must keep the same keys in the same file order, because the comment above `kEntries` says the test relies on '.' sorting before letters and a prefix before its extensions. Every data row must still carry the same number of columns with the same values, and every `QStringLiteral` and raw string must come through byte for byte. The Chinese literals matter most here. The comments must keep their wording, including the one explaining that 先 is stored under both xian and xi, and the one on why ang, kejiang and luoti strand letters.

Beyond the pinyin test, the keyboard panel, language pack loader and input-routing tests get the same treatment, so the style is uniform across the suite. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change. I still need to confirm which settings the project's configuration uses, so the result is reproducible for anyone who runs the tool.

No new test is called for, because nothing about behaviour changes. What I should confirm is that the suite builds and passes exactly as before, with the same row names in each data-driven test. Running the formatter a second time over the result should produce no edits at all. That idempotence is the real property this work is meant to establish.